Tests that need a thrown star keep repeating the same six lines. Each one registers a mapping with a box, builds a ThrownStar at a fixed-point position, sets its mapping and pushes it onto the combat state. The bomb and item-box tests both do this. I want the test World to offer a short one-line way to place a star at a whole-pixel point, so these tests stay readable and consistent.

The test World struct already has helpers such as add_record, plus px/py, which read the player position as x >> 8. For stars, though, each test calls test::add_mapping on combat.mappings itself. It then fills a section_combat::ThrownStar with x << 16 and y << 16 and the mapping id, and pushes it onto combat.thrown_stars. The shift matters: star coordinates use 16 fractional bits, while player coordinates use 8. That makes the shift easy to get wrong when copying the code by hand, which is why it belongs in one place. I'll add a World member taking whole-pixel x and y, a mapping id and a Box, so the mapping and the star are always registered together.

The Bombs star case and the Devices item-box case then collapse to one call each, with the same values as before: 105/300 with box 0,0,20,20, and 200/362 with box 0,0,4,4. Their existing expectations should still pass unchanged. That confirms the helper produces the same star the hand-written code did.